The test helper that creates a temporary folder uses the POSIX mkdtemp call from stdlib.h. That call does not exist on every platform the tests should build on, such as Windows. The helper should create a fresh, uniquely named temporary folder using only portable standard C++. It should still fail loudly when no folder can be made.

Right now the TempFolder constructor builds a "vantor-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is POSIX-only, so it is probably why the test support code is tied to stdlib.h and won't compile elsewhere. What mkdtemp really gives us is a directory that is new and unique. std::filesystem::create_directory can give the same thing: it returns false when the directory already exists, so a true result means we made a fresh one. I generate a random numeric suffix from an mt19937_64 seeded by random_device and try create_directory in a loop. I stop at the first success and throw the same runtime_error after 100 failed attempts. The include of <random> replaces stdlib.h.

Edge cases are mostly name collisions, and a retry handles those. If the temp root is missing or can't be written to, create_directory throws filesystem_error, and that surfaces instead of the generic message. That seems acceptable but is worth noting. The destructor presumably still removes path_, which needs a quick look. A test should check that two TempFolder instances get distinct existing directories and that each is gone after destruction.